The step that returns to a field from the next one with Shift+Tab is called "backin". That name reads like "tabin" but means the opposite direction. We want it renamed to "back" everywhere: in the random step generator, in the step interpreter, and in the hand-written test tables and their documentation. Recorded and generated step strings should then use one consistent vocabulary.

In this file the step interpreter treats "backin" as follows: it gives focus to slot.after with Qt::OtherFocusReason, then sends Key_Backtab with ShiftModifier so focus returns to the field under test. The generator pushes either "backin" or "tabin" onto pending after "out" or "tabout", with chance(60), and picks between the two with chance(50). I am only renaming the token to "back". The behaviour stays exactly the same.

Matching strings are spread across the project. The other harness's perform() has the same branch. Its comment describing the step language says "backin". Its kTable row "leaving by Tab and coming back" also uses it. All of these must change together. Otherwise a table string would hit an unknown op, or generated sequences would not parse. I am not keeping "backin" as an alias, because two names for one step invite drift. I still need to search for any other stored step strings that use the old name. A test should check that the table row runs and that generated sequences containing "back" perform the Shift+Tab return.